Many test fixtures each make their own temporary folder with mkdtemp and remove it by hand in TearDown, and some also switch the current folder. These copies differ in small ways. The scratch-folder handling should live in one shared helper so every test makes and cleans up its folder the same way.

In the browse test, SetUp builds an "rvz-browse-XXXXXX" template under the temp directory and passes it to mkdtemp. It doesn't check the result before putting it in dir_. TearDown then calls remove_all on dir_ and quietly ignores the error code. The browser, export-listing, file-write, supext, tables and startup helpers each repeat this with their own variations. Some check for failure and some don't. Some change the current folder and some don't. The supext helper uses a pid-based name. The plan is one shared ScratchFolder that creates the folder when it is constructed and removes it when it is destroyed. It takes a name stem, exposes path(), and has enter() for the fixtures that need to change the current folder.

For this fixture, I make it a member named folder_ with the stem "rvz-browse". SetUp copies folder_.path() into dir_ so the helpers that already use dir_ keep working. The manual remove_all goes away from TearDown. TearDown still closes the work areas and restores the settings, and it runs while folder_ is still alive, because members are destroyed after TearDown returns. Tests should still find their files under dir_. Nothing should be left in the temp directory once the fixture is torn down.